Clicking in the main game window does nothing today. Mouse movement is tracked, but a click never reaches the form, so the player cannot choose a palette colour, press a panel button, or fill a region of the picture. Clicks need to be handled so that the colouring game can be played. They also need to be drivable from tests and benchmarks, and the sounds that go with them need to play.

The constructor of TfrmPrincipale hooks up only OnMouseMove on the DXDrawView. Clicks are dropped before they reach the form. I'll wire the view's OnClick to a public DXPrincipaleClick on the form. It is public so the test fixture and the fill benchmark can call it directly after a DXPrincipaleMouseMove, as they already do for movement. The click logic uses the hotspot position, HotspotX/HotspotY, which is built from MouseX/MouseY and the pointer offsets. A test can therefore aim at picture or zone coordinates by shifting by XDessin, YDessin and the pointer offsets.

FormCreate reserves sound slots in ListeWav with a hard-coded 9. Now that clicks play sounds, I'd rather take the count from the appearance's sound list, kAppearanceSounds in AppearanceDat, so the slots always match the sounds. That means including AppearanceDat.h. I'll also merge the needless close-and-reopen of namespace vorlane in the middle of the file. The header declares Play, Key and SaveColouredPicture as helpers, and the LoadAppearanceImage declaration goes away. I still need to check where it is used. Tests should pin down four things: a palette click picks up that colour, a panel-zone click acts, a click in the picture fills the region and records it in Fills(), and the expected sound is queued.